The calendar database is handled badly when things are not as expected. Pointing at a path whose file does not exist can leave a new empty file behind, and the error does not say that the file is missing. There is also no way to check up front that a file really holds the calendar tables, and name the one that is absent. Separately, deleting a flag leaves its day markings behind as orphan rows. We want these cases to be reported clearly, with nothing created on disk. Deleting a flag should also remove its day markings. Deleted flag IDs must still never be reused.

Today the store opens a file path and runs its statements. The only missing-file case the tests pin is a missing folder, which raises the bare "Failed to open database "<path>"" message. A missing file inside an existing folder is probably created as an empty database by the open call. The first statement then fails with "no such table". So the user sees the wrong cause and is left with a stray file. The bare-file test relies on exactly this: it never writes bare.sdb itself.

I want opening to refuse a path that does not exist, before anything is created. The message should gain the suffix ": the file does not exist", and it should be the same for a missing folder and for a missing file in a real folder. GetFlags, AddFlag and the new check must all raise it. The folder must stay empty afterwards, and the test will assert that. The bare-file test now has to create its empty file first with an ofstream. That way it keeps testing the "no such table" path with the statement text and not the missing-file path.

Next I need a check that a file really holds the calendar. I'm adding a CheckDatabase(Path) to DBCnx, run inside a transaction. It looks up Dates, Flags, DayFlags and Colors in that order in sqlite_master. It accepts tables or views and compares names without regard to case. On the first table not found it throws "Failed to open database "<path>": no table <name>". Checking the tables one by one in a fixed order makes the message name a single table and stay predictable. One edge case: a zero-byte file opens as an empty SQLite database, so it must report "no table Dates", the first one checked. The test will build a full database with CreateMondrelDatabase from MondrelSchema.h, check that it passes, drop DayFlags, and expect exactly that table named. The setup page and the timer probably call this check so they can show one clear error. Other tests will expect the same failure to be shown only once, but that lives in their code and I need to look at it there.

For deleting a flag, the old test pinned that the flag's DayFlags rows survive. Since the ID is never handed out again, those rows mark nothing and only pile up. I'll delete the flag's day rows in the same transaction as the flag, so a failure cannot leave half a deletion. I could reach for an ON DELETE CASCADE foreign key instead. But that changes the schema, and existing files would not have it, so an explicit delete works for every file already out there.

The test has to tell "this flag's rows go" apart from "everything goes". So one day carries both the new flag and flag 1, and another day carries only the new flag. After the delete, reading the rows back with 0 as the day should, I expect, list every day's rows. Exactly one row should remain, and it should belong to flag 1. The check that a newly added flag gets a different ID stays as it is, because reuse would still be wrong even with the rows gone.

The includes follow from this: filesystem for is_empty, fstream for creating the empty files, and MondrelSchema.h for building a complete database in the test. RunSql from the test support handles dropping the table.